Quorvex has no way to keep files it removes: a run deletes them for good, and a wrong choice cannot be undone. Users want a "Move to trash instead of deleting" option in the File menu. With it on, a run should put its files in the home trash, where the desktop can restore them. The choice should survive a restart by being saved in the program's settings file. Anyone who never turns the option on should find the settings file exactly as before, with nothing added to it.

The settings file today stores only the style, through readStyle and writeStyle, which wrap the IniFile helpers. I am adding a second pair for the option, keyed "MoveToTrash" in an "OPTIONS" section. Reading is strict: only the value 1 counts as on, and a missing key or missing file means off. I do not want to accept "true", "yes" and the like. A strict rule is easy to state and easy to test. Writing keeps the rest of the file. When the option is off and the key was never there, writing does nothing and returns true. That way a user who never touches the menu item gets neither a new section nor a file created from nothing. I could have always written the key, as writeStyle does, but that changes every user's file for no reason.

On the form side, readSettings sets ws.MoveToTrash from the file and checks the menu action to match. The click slot copies the checked state back into ws.MoveToTrash. closeEvent has to save this value next to the style. A failure in either write shows the "Unable to write" error and cancels the close, the same as a style failure does now. The deletion run itself also changes, which I will handle separately.

The settings test should cover these cases:
- No key: reads false, and writing false leaves the bytes unchanged.
- No file: writing false must not create one.
- Turning the option on: appends the section and the key.
- Turning it off again: rewrites the key in place as 0.

It should also check that lowercase "[options]" and "movetotrash=yes" read as off and that the entry is then rewritten with its existing casing. That last case probably depends on IniFile matching names without regard to case, which I still need to confirm.